Writing out a large sorted address list is slow, because every address is encoded to UTF-8 one after another on a single core. The main program also has to manage a shared output buffer and flush it on errors. Sorted output should use all cores, keep its order, and stay simple to call.

Today writeAddresses appends each address with a '\n' to a caller-owned QByteArray and calls flush whenever the buffer reaches addressFlushSize, one megabyte. The main program reserves twice that size and routes output through writeGathered. It also must remember to flush after an AdrelioError and at the very end, so leftover bytes are not lost. All encoding runs serially. I want the function to take a single write callback of QByteArrayView and own its buffering. It can then encode slices of the list in parallel and hand them to write strictly in order, probably through the ordered-work helper, which moves to base so both extraction and output can use it. Callers then pass writeOut directly, and the shared buffer and writeGathered go away.

Edge cases: an empty list, a single address, and non-ASCII addresses. Tests should pin byte-for-byte output equal to the serial encoding.